The validated rules writer produces its rule count file through a helper of its own, separate from the writer the miner uses. The two can drift apart. The validated count file should come from the same shared writer, with the same values and six-digit real formatting.

Today write_validated_rules closes the rules and tidlist files. It then hands output_name, rules_tested, level and the counts record to write_rule_count. That function builds the file on its own. Meanwhile the mining side is moving toward a shared rule count module, and another file now pulls in miner/rule_count.h. I want the validated path to go through that shared code too, so both count files are written by one routine. I'll fill a RuleCountFile and pass it to write_rule_count_file at the path from rule_count_file(output_name), using RealDigits::six. I'm assuming six digits matches what the old helper printed; I still need to confirm that.

One edge case is that rules_tested is a signed int while the tested field is uint64_t. I'll clamp it with std::max against 0 before the cast, which needs <algorithm>. The level, fdr_pvalue and the three sig_at counts copy straight over.

The old write_rule_count probably has no other callers after this, which still needs checking. A test should compare the validated count file byte for byte against what it was before, including a zero tested count.